A path record of POSIX style refuses any directory longer than 258 characters, because its fields carry the Windows sizes on every system. A program deep in folders on Linux or macOS then cannot name its own file or a long TEMP directory. POSIX records should take directories and paths as long as the system allows, up to PATH_MAX. Windows-style records should keep their present limits everywhere.

Today CPath has fixed fields: dir[259], file[512] and path[771], whatever the record's style. So a POSIX record is held to the Windows family's limits. I want per-style sizes. On non-Windows builds the fields grow to 4096 for dir and 4096 + 511 for path, while file stays at 512. Simply enlarging the arrays is not enough, because the setters would then let a Windows-style record take long paths too. So the limit has to come from the record's style, capped by the field's real size. That cap matters on a Windows build, where the fields stay small even for a POSIX record. This needs <cstddef> for std::size_t.

The length checks in cpa_setdir, cpa_setpath and cpa_gettempdir probably compare against the fields' sizes, so they have to move to the style-based limits. Each record also grows to several kilobytes, so places that build CPath on the stack need a look. Tests should pin the boundaries. A TEMP of exactly posix_dir − 1 characters, once the separators and the twelve-character name are counted, is taken without a report. One more character gives "Dir is too large.". The longest POSIX path, a 4095-byte directory plus a 511-byte name, is taken. Longer folders or names are refused. The same texts in Windows form still fail.